When a generation run, or one of the scenery compilers it starts, is killed or crashes mid-write, its hidden scratch files stay in the compiler folder and the world scenery folder forever. Nothing ever cleans them up. Each generation should clear out leftovers from writers that have ended, and must leave the files of a still-running writer untouched.

Right now run_generation sets request.seconds_since_midnight and then goes straight on to the random source and the rest of the work. Nothing in it looks at what earlier writers left behind. Scratch names look like ".Traffic_LFPG.bgl.part<pid>_<n>" and are hidden, so a user never notices them, and the run only ever touches its own. I want to sweep both folders, compiler_folder(request.program_folder) and world_scenery_folder(simulator_folder), at the very start, before anything new gets written. For that I'm adding a platform helper, remove_stale_scratch_files_in, in the include that also has to be added. It decides from the pid in the name whether the writer is still alive. Age alone is no good, because a slow live compile would lose its files.

Edge cases: a name like ".Traffic_LFPG.bgl.partial" only looks similar and must survive. Files carrying a live pid must stay in both folders. The test uses getppid() as the live pid and 2147483647 as one that is surely gone. It has to cover both folders and check removal against survival case by case after a --generate run.